When the programs are installed under a prefix, packing and unpacking archives fail with "文件丢失，当前目录没找到 ZLib.DLL 文件". The archiver is only looked up beside the running program, but an installed layout keeps it in the prefix's lib/corvane folder. Archiving should work in an installed layout. A copy placed in the program folder, such as a real RAR console tool, should still take precedence.

Right now RarArchiver builds the archiver path as m_programDir + kArchiverFileName, and it does so in three places. The execute existence check uses it. The ArchiverTakesPasswordOnInput probe uses it. The first element of commandLine's argument vector uses it too. An installed build probably puts the executables in <prefix>/bin and the helper under <prefix>/lib/corvane, so the check fails before anything runs. Other tools are getting a similar treatment: the server and vitrel-db now look for their data folder instead of assuming the executable's directory.

I'll add a single const method, archiverPath(), and declare it in the header with a comment. The method prefers the program-directory copy. It returns the installed one, store::ExecutableDir() + "../lib/corvane/" + kArchiverFileName, only when the own copy is missing and the installed copy exists. Otherwise it falls back to the own path, so the existing error message still fires when neither copy is present. All three call sites should go through this method so that the check, the probe and the spawned command all agree. I'm not adding a search over PATH or an extra setting, because a fixed relative path covers the install layout without changing behaviour for people running from a build tree. fs::exists gets an error_code so a permission problem doesn't throw. Tests should pin the precedence: the own copy wins when both copies exist, the installed copy is used when only it exists, and the error appears when neither does. The path in args[0] should match what execute checked.